Face lines of the plain "f 1 2 3" form, with indices only and no slashes, are the most common kind in many OBJ files. The face-word counter still runs per-word shape extraction on them, even though nothing needs comparing. Parsing them should get faster while giving the same results.

Right now glmCountFaceWords walks every word start in the 64-byte block. For each one it builds a word mask from glmLowestBit and glmBelowLowestBit and calls glmVertexWordShape on the slashes inside that word. It sets shape from the first word and rejects the line on a mismatch or on ~0u. For slash-free faces that work always gives the same result, yet it runs on every word of every block. When shape is already 0 and the line region in this block (inLine) has no slashes, every word's shape must be 0. I am inferring that from glmVertexWordShape and still need to confirm it returns 0 for an empty slash mask. In that case counting the set bits of starts is enough.

I keep the general loop for every other case. That covers shape not yet 0, slashes present, and a first block where shape may still be unset, so the mixed-shape and ~0u rejection stays as it is. One edge case needs checking: what shape holds before the first word is counted. If it starts at 0 and count is 0, a slash-free block takes the fast path and leaves shape at 0, which is the value the slow path would give. I could use a popcount instead of the bit-clearing loop, but I'll leave that for later. A test should show that "f 1 2 3" lines, faces longer than 64 bytes, and lines mixing slashed and plain words all count the same as before and are rejected the same way.